The one-point tips and the help topics read their text files through a line reader kept in the text library, separate from the platform code that already handles text files. Both features should read through the platform layer's shared text-file reader, so one piece of code owns opening and reading these files. What users see must not change.

Today COnePointTips::ShowTipFrom opens the file with text::CLineReader and reads it twice. The first pass counts tip headers with a leading number of 1 or more. The second pass, after Rewind(), collects the chosen tip. Both passes call Read(line, kPieceBytes), so each read is capped at kPieceBytes. CHelpTopics uses the same reader in ReadFile and in the probe in LoadTopics, but ReadFile's Read(line) has no limit, and the probe only opens and closes the file. I am switching all of these to platform::CTextFile. The bounded reads become ReadPiece(&line, kPieceBytes) and the unbounded ones become ReadLine(&line). Keeping the cap in the tips loop matters, because otherwise the pieces it matches against would differ.

I am not aware of a rewind on the platform reader, so for the second pass I close and reopen the path. Reopening can fail, which Rewind never could. In that case I return n without reading a body, and m_body stays "\n". The include scan and the LoadTopics probe otherwise keep their logic.

Tests should pin down that tip counting and selection (requested ≤ 0 or above count) give the same results, and that help includes still resolve. I am also adding a dialog check that hovering over another title replaces the text box again.